Several places parse short runs of hexadecimal digits into a number, and each one does it by hand: registry files, escape decoding, and spreadsheet colours. Some of them even re-implement digit decoding. One shared, locale-independent way to read up to eight hex digits is wanted, so the rules stay consistent and tested.

Right now the text header offers only HexDigit for single characters. Most callers build their own loop on top of it. The registry parser has a private ParseHexNumber for 1 to 8 digits and checks byte tokens by hand. The escape decoders loop over exactly four digits. The ODS colour parser and the ARGB parser each open-code their own digit ranges. I'll add one helper to the header, next to HexDigit, that returns an optional uint32. It accepts one to eight digits and returns nothing for empty input, longer input or any other character. Eight digits is the limit because that is the most a uint32 holds, so no overflow check is needed.

Then each caller can shrink. Byte tokens bound the length to two first. The escape decoders pass a four-character substr, relying on their existing bounds checks to ensure four characters exist. ARGB keeps its 6-or-8 length check and the 0xFFFFFF mask. The colour parser keeps its "#" and length-7 check. The two spreadsheet files probably need the base text include. Tests should pin single and mixed-case digits, eight Fs, leading zeros, empty input, nine digits, and rejection of spaces, signs, "0x" and non-hex letters.